Every source file includes project headers by bare name, such as "FilterDlg.h" or "LangUtils.h". That only works while the build puts every source folder on the include path. The headers now live in module folders (foundation, dialogs, filters, restore, engine). I want each include to name its module path so a reader can tell where each header lives and which module depends on which.

This restore-window source includes its own header and about a dozen project headers by bare file name. Those include folder-structure dialogs, the filter dialog, the history combo, language utilities, user folders, the file list model, restore widgets and the time-compare dialog. I am rewriting each one as a path from the source root: restore/ui for the window's own pieces, dialogs and dialogs/ui for the shared dialogs, filters/ui for the filter dialog, and foundation or foundation/ui for the utilities. Then I sort them alphabetically by path, which also groups them by module. I prefer this to keeping a long list of per-folder include directories, because that list hides where each header lives and lets any module reach any other unnoticed.

The same rewrite has to happen in every sibling file: the other restore page source, the shell directory, memo, message, input and filter dialogs, the screenshot tools and the GUI tests. Test helpers such as ModalSteps.h and TestSupport.h stay bare, so the test folder probably keeps its own include path. The build files probably need the source root added as an include directory and the per-folder entries dropped, and that still needs a check. The real test is a clean build with only the root on the path, so that any include still written with a bare name fails to compile.